The two typing benchmarks, the one that types and takes back a digit on a loaded sheet and the one that types into a sheet just opened, each repeat the same key-and-wait code. After each key they wait with the window's general settle step rather than only until the repaint the key asked for is painted. They should share one way of typing a key and waiting just for its repaint, so both measure the same thing.

Today, `digit` and `keysIntoSheetJustOpened` each hold an identical branch. When `type` is true it sends Qt::Key_1 with the text "1", otherwise Qt::Key_Backspace. They then flip `type` and call `SheetWindow::settle()`. In the second benchmark this runs inside a precise QTimer callback that records how late each key is against a 100 ms schedule. Whatever the wait after the key does counts toward that key's recorded lateness. If `settle()` waits for more than the painting the key caused, which I think it probably does, both benchmarks time that extra work too. The duplicated branch also lets the two drift apart.

I mean to pull the branch into one helper next to `sendKey`, taking the view and a bool for digit or backspace. After sending the key, it flushes posted events with `QCoreApplication::sendPostedEvents()` and then runs `QCoreApplication::processEvents()`, so the update the key queued is delivered and painted before it returns. Both benchmarks call it in place of the branch and the settle call, and keep flipping `type` themselves. I keep the helper narrow rather than tuning `settle()`, because other benchmarks probably rely on its fuller wait, and I have yet to check who else calls it.

`digit`'s closing check, that `session->results().size()` still equals `lines`, stays. It will show whether dropping the settle step loses lines. Before trusting the new numbers I still need to look at whether a single `processEvents()` pass really paints on each platform, or whether a repaint can land a pass late.